The file-writing code in our POSIX layer calls the C library directly: fchown, futimens, linkat, renameat, unlinkat, openat with O_TMPFILE, fstatfs, faccessat, lseek and the rest. A test therefore cannot make one of these calls fail on demand. We cannot check what happens when an anonymous file cannot be linked in, when a rename fails and the temporary must be removed, or when rewinding the source fails. Other parts of the layer are already moving away from direct calls. This file should follow, so that each of these failure paths can be driven and checked in tests.

Today every system call here goes straight to libc. KeepOwner calls fchown and ignores EPERM. HasDefaultAcl falls back to getxattr on the /proc/self/fd entry when it gets EBADF. FinishContent sets times with futimens. LinkIn first tries linkat with AT_EMPTY_PATH, and on ENOENT or EPERM it falls back to linkat through a /proc/self/fd handle. LinkOver and WriteNamed finish with renameat and clean up with unlinkat. WriteAnonymous opens O_TMPFILE through openat and treats EOPNOTSUPP, EISDIR and EINVAL as "unsupported". ReplacementIn uses fstatfs to choose anonymous files by file-system magic. CheckReplaceable asks faccessat. WriteWhole rewinds the source with lseek. Most of these branches only run when the kernel refuses something, so they are very hard to reach from a test on an ordinary machine.

The other files in this layer (the folder table, the own-links walker, the folder operations) are switching to an accessor, Calls(), that comes from a system_calls header. Using that same accessor here is the consistent choice. I won't add a second hook just for this file, and I won't wrap the calls behind link-time substitution. With one table, a test can swap in a fake for a single call, such as renameat returning EXDEV, and leave everything else real. This file probably needs the header included as well, unless it already gets it through another include; that still needs a look.

Some details have to match the table's signatures. Its open and openat seem to take an explicit mode, judging by the other files, which pass 0. So the call in LinkIn that opens /proc/self/fd with O_PATH now passes 0 as well. The openat calls for O_TMPFILE and O_CREAT already pass source.st_mode & 0777 and keep it. I leave geteuid alone because it is not a call a test needs to fail. HasDefaultAcl's first attribute query, the one whose EBADF result triggers the /proc fallback, probably should go through the table too, so tests can reach the O_PATH branch. I need to check how it is written.

Two edge cases matter for tests. LinkIn keeps the emptyPath flag and the /proc/self/fd descriptor in function-local statics. Once set, a later test that swaps the table will not see a fresh open or a retried AT_EMPTY_PATH attempt. gCannotLink is global and also sticks. Tests that depend on these need to run in a fresh process, or they need a reset, which is a separate question. Also, the callers read errno after each call (ErrorFromErrno(errno), the errno == ENOENT checks). So fakes must set errno, not only return -1. The failure paths depend on that.

Behaviour must not change when the table holds the real calls. Line wrapping changes in a few places, around the linkat in LinkIn, the renameat calls and the fstatfs condition, but the logic stays the same. OpenFreeing still wraps the openat lambdas, so descriptor freeing still applies.

Tests should pin down these cases. When renameat fails in WriteNamed or LinkOver, unlinkat runs on the temporary name and the error maps through ErrorFromErrno. When openat with O_TMPFILE returns EOPNOTSUPP, WriteAnonymous reports unsupported and the named path is used. When a faked fstatfs fails, anonymous files are not chosen. When lseek fails in WriteWhole, it returns false with the mapped error. An EPERM from fchown in KeepOwner is silently accepted. A failing futimens makes FinishContent return false with errno.